The sync page ("Синхронизация") in the options dialog is added after the dialog's size has already been set for its first pages. The dialog is a fixed size, so the sync page does not fit. It opens with scroll bars and users have to scroll inside a settings tab to see all of it. The dialog should open large enough to show the whole sync page, and it should still be a fixed size. On a small screen, scrolling should still work.

Right now, addPage builds a TSyncPage and puts it inside a frameless QScrollArea. It adds that scroll area as a tab of frmOptions->PageControl and connects the Load and Store hooks. Nothing changes the dialog's size. The dialog's size comes from the pages it had before this one, and the dialog is probably fixed-size, so the sync page's size hint never reaches it. The scroll area then shows bars. I can't just measure at addPage time, because the dialog hasn't been laid out yet and the page area has no real size until the first show.

My plan is a small QObject event filter installed on frmOptions and parented to it. On the first QEvent::Show it compares page->sizeHint() with the size of PageControl->currentWidget(). It grows the dialog by only the positive difference in each dimension, clamped at zero so nothing shrinks. It calls setFixedSize so the dialog stays fixed, and it shifts the dialog by half the growth so it stays roughly centred. After that it removes itself so later shows don't grow the dialog again. I keep the scroll area for screens too small to hold the grown dialog. Measuring the current widget works because all tabs share the same page area. If the page already fits, nothing happens.

The test should open the options dialog, switch to the scroll area named tshSyncScroll, and process events. It should then check that neither scroll bar is visible and that minimumSize still equals maximumSize. Giving the scroll area that object name is probably needed too, and that still needs a check.